The chain view and the live persons table read the simulation directly while drawing. The persons rows are read under the simulation's guard, and the view probably copies the chain the same way, so a long step can make the interface wait. Every picture and every row should come from the newest finished state, and neither side should wait on the other. A state that arrives without a reported move should still be drawn at the next tick.

Right now TframeZemba::RenderPicture copies the live chain into its own TChainSnapshot on each draw, and TfrmPersons reads each row through TPersonRow::Read while holding the simulation's guard. The copy of the chain probably needs that guard as well. The effect is that a paint request, or a timer tick, has to wait until the step in progress is finished. I will have the simulation hand out finished states through a publisher that keeps three copies: the writer publishes after each step, and the interface thread calls Latest(). Because the painter then draws from a TChainState, both its signature and the snapshot type it uses have to change. The main window creates the publisher and has to keep it alive longer than the thread that fills it. Trying the lock and skipping the frame on failure would also avoid the wait, but under a long step the view would simply stop updating.

When the frame has no publisher it draws from a static empty state, which shows only the rates. I also have to handle timing. A move can be reported while its step is still being published. If the redraw flag is already cleared at that point, the new state would never be drawn. So I keep drawnStep, and timerTimer also repaints when the latest step differs from the one drawn last. Latest() is only ever called on the interface thread, and the persons dialog copies the result into shown. Tests should check three things: a tick redraws when a newer step has been published even without a move, a tick does not redraw when nothing changed, and without a publisher every person row shows as deleted.